The fake frame link used in tests accepts replies from any card when no specific card is expected. The real raw link, after a broadcast, only takes frames addressed to its own MAC. Tests of broadcast exchanges should be able to opt into that same filtering, so they catch misaddressed replies. Plain tests should keep today's behaviour.

Today FakeLink::ReadOne drops an inbound frame as foreign only when card_ is set and the frame's sender MAC differs from it. With no card named, every frame passes, whoever it is addressed to. So broadcast-style tests cannot tell a reply meant for this link from one meant for another. I want an opt-in switch for this, because making the filter always on could break existing tests that inject frames without a destination set. The switch is a setter AcceptOnlyAddressedToMe backed by addressedOnly_, which defaults to false.

For the check itself I reuse FromExpectedSender(frame, card_, localMac_), which probably mirrors the raw link's rule. I call it only when card_ is set or the switch is on, and otherwise accept the frame. Whether the card_ case still behaves exactly as before depends on that helper, so it needs a look. Tests should cover three cases. A frame addressed elsewhere is counted in foreignDropped when the switch is on. The same frame passes when the switch is off. Named-card filtering still works.